The new "拡張設定" settings page has a help box, but nothing fills it. Moving the mouse over its options never explains them. The graphics page already shows a description for each option as you hover over it. The options page should work the same way: hovering over the picture-shape group or the screenshot group shows that group's explanation, and everywhere else the idle text shows.

Today the file holds a single table of zones for the graphics page. GraphicsHelpText walks that table, maps each zone from dialog units to pixels with MapDialogRect when there is a page, and returns the text of the first zone containing the point. If none contains it, it returns GraphicsHelpIdle. The loop itself is generic. Only the table is fixed. Rather than copy the loop into a second function, I'll move it into an internal helper that takes a std::span of zones. GraphicsHelpText and a new OptionsHelpText then become one-line wrappers. The idle text matches the placeholder the options template already puts in its help static, so both pages can share GraphicsHelpIdle.

The options zones should cover whole group boxes rather than individual controls. They are 6,4–276,34 for the picture shape and 6,38–276,82 for screenshots, matching the GroupBox rectangles in the template (left, top, width, height of 270×30 and 270×44). The texts come from port_texts.h, so that header needs including. The header comment also changes to mention both pages. A test should check a point inside each group and the group's edge, since the bounds are inclusive. It should also check the gap at y 35–37 and the help box below, both of which return the idle text. Calling the functions with a null page skips the mapping. The page procedure still needs a look to make sure it calls OptionsHelpText on mouse moves.